When radadovur is started with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), Qt aborts with its own English message. Instead, the program should say in one Japanese line why no window opens and point to radadovur-cli, then exit with 1. A bad program folder should still be reported first, just as it is with a display.

Today main runs CheckArguments and then constructs QApplication straight away. With no window system reachable, that constructor aborts in Qt's words, so the user sees a crash instead of a reason. The folder check through ui::ProgramFolderUsable only runs after QApplication exists, so a wrong folder is never reported headless either. I'll check before QApplication whether Qt has anything to try. A -platform option, read through QtOptionOf, or a non-empty QT_QPA_PLATFORM means the choice is Qt's, and I leave it alone. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is needed. I could instead let Qt attempt the start and catch the failure, but it aborts rather than returning, so the check has to come first.

Before the check, I move the ExecutableFolder default ahead of it, for every start. Then I run common::CheckProgramFolder on common::RunStateFor(folder) and print ProgramFolderText if the folder is unusable. If the folder is fine, I print the no-display line instead, and either way I return 1. The test unsets the three variables and runs the GUI under timeout, once with "/no/such" and once with ".". It pins exit code 1, the start of each message, and that nothing is created in the folder.